Several list pages resize their tree columns by assigning their own OnResize handler. Some of those handlers overwrite whatever resize handler was already set, and some chain to it. The column fitting on resize should behave the same way on every page, with one shared way to set it up instead of a copy on each page.

In TForm_LNKs::Build, OnResize is replaced with a lambda that builds a local array {1, 2} and calls FitColumnsToTreeWidth on VirtualDrawTree_LNKs. It assigns OnResize directly and does not chain to any earlier handler, so anything registered before it is silently lost. Other pages do the same thing inconsistently: the PM page and CleanerPage chain to the previous handler, while DF and UNDELETE overwrite it. I plan to add a free FitColumnsOnResize helper in shell/list_filter_row.h that takes the form, the tree and a column list and always chains. Each page then makes one call. This is better than repeating the lambda with chaining added on every page, because that chaining would drift again.

For this page I include the header and replace the lambda with FitColumnsOnResize(*this, VirtualDrawTree_LNKs, {1, 2}). The column indices stay the same. Ordering matters on pages like UNDELETE, where the helper has to be called after any plain OnResize assignment, or that assignment would drop the fitting. A test should confirm that resizing still fits columns 1 and 2 and that a handler set earlier still runs.